The benchmark row "lookup growth 10k → 1M members (phone)" compares phone lookups at 10k and 1M members, but the two sizes are measured in separate runs that can be far apart in time. Drift in the machine between those runs (cache state, CPU frequency, background load) goes straight into the ratio, so the figure is noisy and can pass or fail the ≤ 1.5× target for reasons unrelated to scaling. I want the two sizes measured under the same conditions so the growth figure, and its raw C API comparison, can be trusted. The startup benchmark also needs more rounds to steady its figures.

Right now `benchLookups` takes two hash pointers, `byPhone` and `rawByPhone`, and when it benchmarks the phone variant it stashes `row.ours` and `rawFigures` keyed by member count. After the loop over 10k, 100k and 1M, `main` builds the growth `Row` from the 1M entry against the 10k entry and writes a note giving the raw C API's growth ratio. Each size was measured within its own `benchLookups` call, and the 100k run sits between the two. The ratio therefore mixes real scaling with whatever drift builds up between measurements taken at different times. For a threshold as tight as 1.5× that drift matters.

The best fix is to measure both sizes in one interleaved run. `Measure::interleaved` already takes a list of timed sides, a round count and a warmup, so I can build four sides, ours and raw at each size, and let it alternate among them. Every sample at 10k then has a matching sample at 1M taken moments apart. I could instead keep the separate runs and just raise their round counts, but that makes the noise smaller without making the comparison fair, so I'm not taking that route.

I'll write this as a new function, `benchLookupGrowth`, and call it from `main` after the per-size loop. `benchLookups` goes back to its single `members` parameter and no longer stores anything for later. The per-size rows it adds to `g_rows` stay as they are. For each of the two sizes I need a `MemberStore` opened on the synthetic database, a `Raw` handle with a statement prepared from `MemberTable::kSelect + kByPhone`, and two lists of random keys. I keep all of that together in a small struct with `unique_ptr` members, which is why `<memory>` gets included. One trap: the lambdas capture the struct element by reference, so the structs must live in a fixed array that never reallocates, and the array has to outlive the call to `interleaved`. A local `Size sizes[2]` meets both needs. Each list holds rounds plus warmup keys, because the lambdas index by call number. I use different seeds for ours and raw (50 and 51), so the two paths don't hit the same rows in the same order and warm each other's caches.

Side order is ours-10k, raw-10k, ours-1M, raw-1M. So the row's measured figure is `samples.at(2)`, the baseline is `samples.at(0)`, and the note divides the median of sample 3 by that of sample 1. I'll change the baseline label to say the sizes run side by side, so readers know the method changed. A lookup that finds nothing calls `qFatal`, the same as elsewhere, so a database built wrongly fails loudly rather than timing empty queries.

Separately, the startup benchmark runs only 20 interleaved rounds of process launches, which is thin for a median. I'll raise it to 40 and leave the warmup at 2. The `<optional>` include is probably needed by another part of this file. I'll check whether anything here uses it before I keep it.

To check the result, I'll run the lookups section a few times and confirm that the growth ratio varies much less between runs than before. Swapping the two sizes' seeds should not move the ratio much. I also want the raw C API ratio to come out near 1, because the index lookup should be roughly logarithmic. If ours grows clearly more than raw, the problem is in the store, not in the measurement.